The status output says which batched-I/O paths are in force, but it reports segmented sends as working even after the socket has refused them at run time. It also gives no sign of whether batching is happening at all. The status should show the effective state honestly and count segmented sends, coalesced receives and adapter frames written, so operators can see batching at work.

Today batch_fields reports udp_gso_effective straight from e.udp_gso, and batch_io_effective as the AND of udp_gso, udp_gro and tun_offload. e.udp_gso is the start-up probe result. The send path can later give up on segmentation. When it does, it clears segmented_send_ok on the transport's socket, and that flag is what send_run consults before counting a send as segmented. So the status can claim GSO while every send goes out datagram by datagram. I AND segmented_send_ok into both fields rather than clearing e.udp_gso itself. That keeps the probe result meaning "the kernel supports it" and keeps the runtime refusal a separate fact.

I also expose the six new EngineCounters fields: gso_sends and gso_segments, gro_receives and gro_segments, tun_frames_written and tun_coalesced_frames. They are bumped in the send, receive and adapter-write paths. A test should check that with batch_io asked for and a fake adapter without offload headers, udp_gso_effective follows the setting while batch_io_effective and tun_vnet_effective stay false.